The availability, permission and account checks for the Peekaboo tool need one shared way to run the tool and collect what it prints. Each result should carry the exit status, with a clear failure value and a readable reason when the tool cannot be launched at all. The outcome must arrive on the main thread, and no temporary files should be left behind.

The PeekabooTool namespace has argument builders such as signInArguments and the permissions arguments, plus environment() for NO_COLOR and the key variable. Nothing here runs the tool for a check and hands back its status, stdout and stderr. I want one helper built on ProcessRunner. It takes the path, the full argument list, a time limit and extra variables, where an empty value removes a variable. It writes to temp files with a "peekaboo" prefix. When the process never started it reports -1 with errorText as the stderr bytes, and otherwise it passes r.status, which is the signal number when a signal ended the run. The caller still gets the QPointer<ProcessRunner> so it can cancel. A null completion is simply ignored.

The header needs core/ProcessRunner.h. I should also check that <functional> and <chrono> come in through it. The test needs to pin down a few things for a real run through the test bridge: status 0, JSON whose data.permissions is an array, an argv of the expected size, and exactly one completion. For a missing executable it should check status -1, non-empty error output, and that no temporary files are left.